The preview renderer always writes PNG frames at one fixed compression level, and it always encodes preview.mp4 with one set of settings. Users need to choose: fast output when they want to look at a render straight away, and smaller PNGs or a better-looking video when they want to share it. The command line should accept `--png-level` (0..9) and `--quality fast|high`, and the defaults should favour speed.

RunPreview writes each frame through tools::WritePngFile using a file-level constant, kFrameCompression, which is 3. The VideoPipe it opens receives only the sound, so the encoder settings come from EncoderArguments' fixed choices. I want both choices to come from PreviewOptions. The options gain png_level, which defaults to 1, and a VideoQuality enum that defaults to kFast. The constant then goes away and options.png_level goes straight to WritePngFile. Parsing rejects any level outside 0..9, so this function needs no clamp of its own. For the video I call video->SetQuality(options.quality) next to SetSound and before Open. That matches the pattern VideoPipe already uses for per-Open settings, and it avoids widening Open's signature.

EncoderArguments takes a quality parameter with a kFast default, so existing callers keep working. The tests should pin the preset and crf for each quality: veryfast with 23 for fast, slow with 18 for high. They should also check that the output path stays the last argument. The parser needs tests for value ranges, for bad input like "best", and for the help text.